When the first-hop lookup fails after it has already asked the server, the failure record should still say what was asked and what came back. This holds when there is no response, no Location, a 3xx without one, an error status under --fail, a control character in the Location, or an unparseable redirect address. A caller reading the outcome should see the one hop with its URL and status, the last address reached, and the status, next to the reason. A link that is never asked, such as one with a refused scheme, should show no hop and no address reached, in both first-hop and full-chain modes.

The tests for first_hop today check the reason strings: "refused scheme (gopher)" for a gopher start, "invalid address" for "http://", and a count of three requests made. They do not check what else the LinkOutcome carries when it fails. The partial-chain test for follow_chain already expects kept hops, each with its url and status. That sets the model. A failed outcome should still describe the road travelled. I suspect first_hop, on several of its failure branches, returns only the error and leaves hops, last and status empty or stale. That makes its records poorer than the ones follow_chain gives.

I want a single rule: if a request went out, the outcome keeps exactly one hop with the start URL and the status of the answer, last is the start URL, and status matches. When no response came at all, as with a connect failure, the status is 0, but the hop and last stay. The request was made even though nothing answered. I prefer to record the hop once, right after the fetch returns, before any branching. Patching each failure branch is the other way, and one branch would drift out of step with the others. Then the check for a missing Location, a 3xx without one, a fail_status error, a bad control character or a malformed bracketed host only sets the reason and leaves result empty.

The opposite edge matters just as much. A start URL that is refused before any fetch, such as gopher or ftp, must not invent a hop or claim an address was reached. The hops stay empty, last stays "", and the scripted fetcher is never called. I check the same thing for follow_chain, so both modes agree that "refused scheme (gopher)" means nothing was asked. The code that builds the outcome in follow_chain needs a look, to confirm that it sets last only after a hop exists.

The test should be table-driven over the six failure kinds. Each row pins down the exact reason text, the status, last, a single hop matching the start URL, and an empty result. The 410 row with fail_status also needs the reason to name the URL, "HTTP 410 at http://a.test/". A separate check after the table covers the unasked link, using the recorded list of requests to prove the fetcher saw none.